UICollectionViewCell and UITableViewCell each carry their own copy of the same logic. Both install a background view that fills the cell and resizes with it, and both walk up the superview chain to find the enclosing list view for highlight and tap handling. The same duplication shows up in the batch-update validation of the two list views. The copies can drift apart, and a fix made in one cell can be missed in the other. The cells should share one implementation and keep their current behaviour.

Right now UICollectionViewCell::setBackgroundView does four things. It removes any existing background view from its superview and stores the new one. It sizes that view to bounds() with flexible width and height autoresizing. Then it inserts it at subview index 0. UITableViewCell::setBackgroundView has the same body. Each file also defines an anonymous-namespace helper, enclosingCollection in one and enclosingTable in the other. Both walk superviewPtr() upward and dynamic_cast each ancestor to the one list type. The only difference between them is that type.

I'm moving both pieces into a shared header included by both cells. The background setter becomes a free function that takes the cell, a reference to its _backgroundView slot, and the new view. The ancestor walk becomes one template, parameterised on the list class and taking the view by reference. I'm choosing a template over a common base class for the two list views because the cells only need a typed pointer back, so touchesBegan and touchesEnded can still call allowsSelection() and cellWasTapped. The walk still starts at the superview, not the cell itself, and still returns nullptr when no such ancestor exists. A null background view must still just clear the old one.

The collection view's applyUpdates is moving to a shared row-update resolver in the same effort. That probably means the Update enum is renamed to RowUpdate, and both list classes need checking. Tests should cover the following:
- replacing a background view removes the old one, and the new one sits at index 0, fills the bounds and autoresizes;
- a tap on a cell with no enclosing list view is ignored;
- when allowsSelection is off, touchesBegan does not highlight the cell.